When the process is confined to a subset of CPUs, for example by taskset, a container cpuset or an affinity mask, the ordered chunk writer still sizes its worker pool from the machine's total core count. It oversubscribes the few cores it may actually use, which wastes memory and time. The pool should follow the processors the process is allowed to run on.

Today ofWriteChunksInOrder picks its thread count as the smallest of std::thread::hardware_concurrency() (at least 1), kMaxThreads and the number of chunks. That value then also sizes the pipeline's look-ahead as threads * kAheadPerThread. hardware_concurrency reports every CPU on the machine and ignores the affinity mask. A process pinned to two cores of a large machine therefore starts many helpers that only contend for those two cores, and it keeps more chunk buffers in flight than it needs.

I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT, clamped to at least 1. If the call fails I fall back to the old hardware_concurrency-based value, so nothing gets worse. The other two bounds, kMaxThreads and the chunk count, stay as they are. The call needs <sched.h>, and CPU_COUNT is probably a glibc extension, which ties this file to Linux. cgroup CPU quotas are not affinity, so this does not account for them. A test should run the writer under a one-CPU mask and check that the output is still complete and in order.